The grid's save and display options (SaveFixedCells, SaveFixedCols, SaveFixedRows, SaveHiddenCells, Multilinecells, ActiveCellShow, ActiveCellColor, FixedAsButtons) are read as bare members all over the code. Callers should read them the same way as the other grid properties, so every export and paint path agrees on one value.

Today SaveRectToBinStream reads SaveFixedCells as a plain member to decide whether the saved rectangle covers the whole grid. FixedRows(), ColCount() and the rest are already calls. The same mixed style shows up in SaveStartCol and SaveEndRow, the HTML, ASCII, workbook and text load/save paths, cell text sizing, fixed background painting and button release. The ASCII export also checks "Multilinecells || Appearance().Multilinecells" at the call site. I'm turning these options into accessors, so every use site has to change together or it won't compile. Multilinecells() probably folds the Appearance fallback into itself, and I need to confirm that before I drop the explicit OR.

In this file only the fullGrid condition changes. The operator precedence stays the same: the ternary picks one of two ANDed comparisons. I keep the logic as it is and adjust only the call and the alignment. A test should pin down that a full-grid rectangle is still detected both with and without fixed cells saved.